When an install base is given as an empty string, the setup tool currently turns it into the current working directory, so the application lands under the wrong tree. An empty base should stay empty, with its directories hanging off "/", and the same must hold for the target install directory.

Right now absolutePath only leaves a path alone when it starts with '/' or when getcwd fails. Anything else, an empty string included, gets the result of getcwd prefixed, giving "cwd/" for an empty input, or "/" when the cwd is root. makePathsAbsolute applies the same '/'-only test to pTargetInstallDir, and on a relative target it also rebuilds pAppDir from the target plus MAKER_DIR and PRODUCT_DIR. An empty base is really a legitimate way of saying "root", since later joins like "%s/%s" give paths that begin with '/'. Making it absolute wrongly relocates everything under the current directory.

I'm treating '\0' the same as a leading '/' in absolutePath, and adding the same exclusion to the pTargetInstallDir check. That way pAppDir keeps its existing value for an empty target and is not rebuilt from a cwd-based prefix. pOrvelInstallDir is covered through absolutePath. The comment should mention the empty-base case. A test should check that an empty base stays empty, that pAppDir is left alone for an empty target, and that relative and absolute paths behave as they did before.